The result type and strict JSON helpers live under core, yet updater, games and tests use them as basic vocabulary everywhere and have to write core:: and using core::err over and over. Move these basics into a lower base layer that is reachable without qualification, so the updater code reads plainly.

The updater header pulls in "core/result.h" and spells core::Result on check, download, install and the private offer. Because of that, every source file in the updater adds using core::err, and the endpoint code writes core::JsonValue, core::read_string, core::record_fields and core::missing_field. These are not core services. They are low-level building blocks, so I am pointing the include at "base/result.h" and writing plain Result. That probably means the base header declares Result and err in a namespace that pelmoran::updater, pelmoran::games and the tests see unqualified. It needs a look to confirm.

I am not adding local using-declarations for Result. That would keep the old noise in a new form. The signatures stay the same apart from the qualifier. The only things that move are the header name and the namespace. Other things keep the core prefix, such as core::UniqueFd and core::http_status_text. The https_get header, GameProcess and the test fixtures change the same way, and any remaining core/result.h includes must go. The test is the build itself. The existing updater and SDK placement tests should still pass.